The replay tool can run a script, replay a recording, or turn a recording into a script. It cannot do two things we now need. First, I want to drive a session from a script and save it as a recording in the same form the game writes its own, so that long sessions for testing watching take seconds to make. Second, I want to give it a recording and get back the link that opens that recording in the web page. The intended usage is `--record FILE` with a script and `--link` with `--recording FILE`. Combinations that make no sense should be refused with the usage text.

Today `parse` accepts either a script, with `--out` and `--dir`, or `--recording`, with `--shots-every`, `--to-script`, `--out` and `--dir`. With no recording it requires a script, no `--to-script` and no shot interval. With a recording it requires that no script is given. `main` handles `--to-script` early, before any path is made absolute or the working folder moves. It then resolves `--out` and the recording path against where the tool was started, finds the game folder, and runs either `replay_recording` or `replay_run`. Nothing in this flow can record a session or produce a watch link.

For recording I do not want a second recorder that builds a file from the script's steps. The game already records its own sessions through the `record_choice` and `record_path` globals in session_tape, and `start_recording` picks that choice up when a session starts. If the tool sets `record_choice` to `RECORD_FILE` and fills `record_path`, the scripted run goes through the same code and writes exactly what a player's session would. The path has to be made absolute along with the others, before the game folder becomes the working folder. Otherwise a relative `--record` would land inside the game's directory. `snprintf` into the 4096-byte `record_path` truncates a longer path rather than overflowing. After `replay_run` I call `platform_record_stop()` so the file is finished and closed before the tool exits. I call it even when nothing was recorded, so I still need to check that it does nothing in that case.

For the link, the page's format is "index.html#watch=" followed by the file's bytes in base64url. The shell has `recording_link.h` with `RECORDING_LINK_PREFIX` and `recording_link_text`. I will add `recording_link` beside `recording_to_script` in the replay library so the tool and the game share one encoding. The function reads the file in binary, fails with "cannot be read" if the stream went bad before end of file, and checks the bytes with `tape_read_bytes`, reporting its reason when they are not a recording. Only then does it build the link. In `main` I handle `--link` first, like `--to-script`: it needs no game folder. On success the link goes to stdout on its own line, messages go to stderr, and the function's result becomes the exit status.

The argument rules need care. `--record` belongs only with a script, so the recording branch now requires `record` to be empty as well as `script`. `--link` belongs only with a recording, so the script branch rejects it. With a recording, `--link` conflicts with `--to-script`, with a shot interval above zero, and with `--out`, because it writes no pictures. Each of those combinations returns false and prints the usage. I will update the usage string and the header comment to show the new forms and to explain what `--record` is for.

The same work touches other files. The watching viewer is becoming its own program path, and `start_recording` must also refuse while `watch_state().watching` is set. That matters because the tool now turns recording on through the same globals. Several internals of the screens and the game, such as the type-ahead queue, the menu focus and the name entry's flash and focus, become visible outside their files. That is probably so tests of watching can compare state.

Tests should check the following. A script run with `--record` produces a file that `--recording` replays to the end. A relative `--record` path resolves against the starting folder. `--link` prints the prefix followed by base64url that decodes back to the file's exact bytes. A missing file and a file that is not a recording each return 1 with the reason. Finally, every refused combination (`--link` with `--to-script`, `--shots-every` or `--out`, `--link` with a script, and `--record` with `--recording`) exits with usage status 2.